The test sources cannot be compiled together, for example combined into one translation unit. Several headers each define the same QString printer for readable test failures, and short, generic helper and type names clash across files. Combining them should build cleanly, with failure output unchanged.

Today each test header carries its own inline `PrintTo(const QString&, std::ostream*)`, which quotes the text. Repeating an inline definition across translation units is fine. Once the sources land in the same translation unit, though, each repeat is a redefinition error. I will move the function into one guarded header and have every former copy include it. The QByteArray printer in the pdf test header is not repeated elsewhere in these files, so it can stay. Folding everything into one shared fixture header would also work, but it would drag unrelated dependencies into every test.

Names at namespace scope collide in the same way once files share a unit, and so do names in `orv::test` or in anonymous namespaces. `Output` and `PrintingTest` become `RecordedOutput` and `CardPrintingTest`, and `FixedClock` becomes `PinnedClock`. The helper `q` becomes `ilText`, and `kAppended` becomes `kRefusalAppended`. The card and list tests, and the `SetUp`/`TearDown` definitions, have to follow the renames. In the pdf dialog test, the base class is currently written as `test::GuiTest` inside a nested `test` namespace. I will write it as `orv::test::GuiTest` so that it cannot bind to the nearer namespace. The tests themselves should pass unchanged, and QString mismatches should still print quoted.